Opening a long UDF document makes the viewer wait until the whole layout plan has been built before any page appears. The plan should be readable in parts, so the screen can show the first pages while the rest is still being read. Three other gaps need closing. Paragraph and run attributes that come from named styles, including the document's own default style, are ignored, so alignment, indents and fonts set only through a style come out wrong. A footer's page-number request is not drawn. And nothing on a laid-out page tells which document block it came from, so taps cannot be mapped back to the document.

Today PlanKurucu does everything in kur(). It sets the paper, margins and header/footer offsets, walks m_belge.bloklar() once to build header, footer, tables, images and paragraphs, checks m_enAzYukseklik against sinir::pdfSayfa, and returns the whole plan. A caller cannot get the first blocks early. Paragraph attributes come straight from dugum.acilis->oz() and run attributes from j->oz(), so a "resolver" that names a style is never followed. The footer's pageNumber-* attributes are never read.

For incremental reading I'll split kur() into bas() and devam(sayi). bas() fills the paper and margins, copies the block list into m_bloklar, and makes one pass for header and footer only. devam(sayi) then reads up to sayi more body blocks, starting from a cursor m_sonraki, and returns only the items it just produced. It does this by clearing m_plan.ogeler first and exchanging it out at the end. kur() stays as bas() followed by devam(max qsizetype), so duzenPlaniKur behaves as before. The page-limit check moves into devam. m_enAzYukseklik accumulates across calls, so the total still trips the limit, just at the chunk that crosses it rather than after everything. One thing to watch: devam reads m_plan.kagit, which only bas() sets. Any caller must call bas() first, and kur() already does.

The public face is PlanOkuyucu, which wraps a PlanKurucu. PlanKurucu holds references to the document and the font chooser, so the wrapper owns both, through a shared_ptr to the UdfBelge and a copy of the YaziSecici, in a pimpl struct whose members are declared before the kurucu. The header asks that the document not change meanwhile. I'd rather do this than rebuild the plan from a block offset each time, because the form values, pixel and cell counters must carry across chunks. Header and footer blocks are skipped in devam, since bas() already handled them.

For styles I'll have the constructor collect every <style ...> tag in xmlOrtasi() and xmlSonu(), keyed by name and capped at 10,000. It also records the resolver on <elements> as the document's root style. cozulmus() appends a style's attributes after the element's own, so the first one found wins, and it follows the parent chain with a depth cap of 16 so a cycle cannot loop. A paragraph then tries the root style as well. Alignment needs care. m_belge.hiza() reads only the element, so I'll override it from the resolved attributes only when the element itself has no Alignment, clamped to 0–3.

For page numbers, sayfaNumarasi() reads the footer's pageNumber-spec and the attributes around it into DuzenSayfaNumarasi. It clamps the start number to 0–1,000,000 and falls back to 1 when it doesn't parse, and it caps the size at 72. The "seperator" spelling matches the attribute name. The page dizici draws the number once the page count is known.

Each paragraph, image and table carries m_blok, the block being read, so pages can record regions. A cell's paragraphs get the table's index. Tests should pin several things: chunked reading yields the same items as kur(); the page limit still throws when reading in parts; an alignment or indent set only by a named or root style takes effect; a style cycle ends; footer numbering text and start number come out right; and blok indices match block positions.